Writing back changes from a copy into a client-format file, which has no integrity hash in its header, re-reads the whole file to check its identity. This can take seconds on a large file and may happen while other copies wait on a lock. A file whose status has not changed should not be read again, and any whole-file read should be put off until no such lock is held.

Today IdentityOf opens the path and calls IdentityOfDescriptor, and FindWriteBackTarget calls target.folder->Identity() with no arguments. Both always compute the content digest. For a file without the integrity hash, that digest reads every byte, even when the file is exactly the one we already recorded in opened. I want the write-back check to pass opened into Identity. When device, inode, size, mtime and ctime all match (SameStatus), the recorded content is reused and nothing is read, because no write leaves the ctime as it was. Only a changed status needs a digest, to tell new content apart from a change of status alone.

IdentityOf gets a whole parameter that defaults to Read and passes it on together with an empty known identity. Callers that hold a lock can then choose Defer, which leaves content empty. Tests should use the whole-file digest hook to count reads. They should pin down that the FindWriteBackTarget check on an unchanged client-format file triggers no read, and that a changed status still gets the digest.